Printing, previewing or exporting a report to PDF today needs the whole laid-out report in memory, every page at once. A long listing therefore holds all its pages before the first one is painted. Painting should draw pages one at a time, so a listing of any length can be printed, previewed or written to PDF without holding every page. Small reports used in tests should keep working as they do now.

At present paint, paintPage, writePdf and the preview all take a Document and read doc.pages, doc.pictures, doc.page and doc.name directly. The painters do not care where a page comes from, but they are tied to a type that holds every page. I want a small abstract interface with name, setup, pageCount, page(index) and pictures. Painting and the preview will take that interface. I also want a thin adapter that wraps a Document, so tests and small reports keep the Document they read today. A lazy page stream for long listings can then implement the same interface. I am choosing an interface over a callback or iterator because the preview jumps straight to the last page, so it needs random access by index.

page() returns a reference that stays valid only until the next call. For that reason paintItems has to take the Page once per page, and the preview should cache painted pixmaps rather than keep Page references. pageCount() is not const, because a stream may have to lay out the pages to learn the count. Callers should ask for it once. paint() should do this too, before clamping first and last. The Document overloads of writePdf stay, wrapping the Document in the adapter. A test should confirm that painting through the adapter gives the same PDF output and the same page range as before.